The block and series accessors give out writable cell pointers even when the caller only wants to read, so nothing separates reading a series from changing it. The core block API is moving to read-only pointers for reads, with writes going through an explicit editing path. The GUI face code here still writes through the plain indexed read accessor. Examples are a face's state bits, its handles' stale flag, and faces handed to code that changes them. That code has to keep building and behave exactly as before once read access stops handing out mutable cells.

Right now this file uses `block::cell_at_index` for every indexed access. Some of those accesses are writes. `bits_cell` returns a mutable `Cell*` to the second cell of the face's state block, and callers write the new bits through it. `apply_changes` assigns `make_logic(true)` to the last cell of the handles block so the text layout gets rebuilt. The other sites read a face out of a block. `update_views` and `update_facet` pass that face on to `update_view_face` or `facets::change_parent`, which probably modify it. `update_view_routine` only checks that each item is an object. In the core block code, `head`, `head_of` and `tail_cell` now return `const Cell*`, and writers there use the buffer's `edit_cells` and `edit_cells_tail`. So the indexed read accessor can no longer serve as a write path, and every mutation needs the edit accessor.

I switch all the indexed accesses in this file to `block::cell_edit_at_index`. The two write sites need it. I use it for the face lookups as well, because those faces are handed to code that changes them, and one explicit editing path keeps that intent visible. Whether the pure type check in `update_view_routine` could use the read accessor is something to look at later. Another option is casting away const at each site, but that would hide the very writes this split exists to expose. The same edit accessor is being used in the other GUI and interpreter files that write into blocks.

The guards stay exactly as they are. `bits_cell` still needs a block of length at least 2. `apply_changes` still needs a non-empty handles block. `update_facet` still stops once `at` reaches the buffer length. `update_views` still reads the length at every step, because an actor may resize the block. Tests should pin down three things. Changed state bits must persist in the face. The last handles cell must become true after a change. And `update-view` on a block that holds a non-object must still raise the invalid-type error.